When a grid row is filled one cell at a time from left to right, the row's storage keeps regrowing as columns are added, reallocating and copying the cells again and again. A row being filled should grow once to the grid's width instead of repeatedly.

Right now TStringGrid::CellAt validates the indices, grows FStore so the requested row exists, and then, if ACol is past the end of that row, resizes it to exactly ACol + 1. When a caller walks across a row writing each cell, every new column goes through resize. The vector then grows by its own strategy, probably doubling, so a wide row is reallocated and its TCell objects are copied several times before it is full. To fix that I reserve capacity first, using the larger of ACol + 1 and ColCount(), and then resize to ACol + 1 as before.

I prefer this to resizing the row to the full ColCount() because the logical size of the row does not change. Code that reads row.size() to see how far a row is populated behaves exactly as it does now. Taking the max covers two edge cases: ColCount() smaller than the index being written, and a ColCount() of zero. The std::max call probably needs <algorithm>, so I should check that the file includes it. A test should fill a row of a wide grid cell by cell and check that the row's capacity reaches ColCount() on the first growth and stays there. It should also check that row.size() still equals the highest column written plus one.